The changes list code passes list rows around as plain ints, and history lines as an index compared against -1 and 0. The two are easy to mix up. A row number can be handed to something that expects a line, and "no line" is spotted by hand-written `< 0` checks, each with its own bounds logic. The row-to-text copy code in this file works like this too. I want rows and lines to be separate kinds of value that the compiler keeps apart, with one way to ask "is this none" or "is this in range". Copy output must stay exactly as it is.

The copy-to-text code here works on rows as ints. SelectedRows clamps each merged span with `std::max(span.first, 0)` and `std::min(span.last, rowCount - 1)`. forEach walks plain int rows from `from` to `to`. RowsWriter's `dateKeyOfRow` and `cellsOf` take an int row. They ask `m_rows.lineAt(row)` for a line and treat `line < 0` as the "Search Result:" header. The bytes lookup checks `line < 0 || line >= m_lines.size()` by hand. All of this relies on rows and lines both being signed ints with -1 as a sentinel. That is exactly what lets a row slip in where a line belongs.

ChangeRows now speaks in ListRow and LineIndex, with NoRow/NoLine, `isNone()` and `contains()`. So this file has to follow. An int row no longer fits `lineAt`, and a LineIndex may no longer compare to a literal 0. I could keep int at the edges and convert at each `lineAt` call. But that just moves the raw ints around, and the typing is there to stop exactly that. So the lambdas in measure, write and the dates pass take ListRow. forEach produces ListRow. The clamps compare against `ListRow(0)` and `ListRow(rowCount - 1)`. The header test becomes `line.isNone()`, and the bytes lookup becomes `m_lines.contains(line)`.

The arithmetic inside forEach stays in int: `length`, `skipped`, and the offsets from `first`/`end` count positions within the selection, not rows. I still need to look at whether ListRow supports `span.first + int`, `span.last - span.first` yielding int, `<`, and `++`. The code relies on all of these, both in the count and in the loop. The clamping edge case matters too. If rowCount is 0, `ListRow(rowCount - 1)` is -1, so every span comes out with first > last and is dropped. ListRow's constructor must therefore accept -1 and compare it as ordinary -1 would. Otherwise an empty list would crash or copy garbage.

Callers outside this file change along with it. The selection code builds RowSpan from `range.top()`/`range.bottom()` wrapped in ListRow. frmMain's `selectedRow` handling, the search results loop and test helpers move to `contains`/`isNone`. Anything else still comparing a row or line to 0 needs a look, because those comparisons may now fail to compile or change meaning.

A test should pin down that copying is unchanged. It should cover a selection with overlapping and out-of-range spans, which must be clamped and merged. It should cover a search result list, where the header row yields the header text and no line bytes. It should cover separate-columns output, where date keys for header rows are -1. And it should cover an empty model, where nothing is copied.